The performance chart in the child frame takes one value per summary interval, but it gives no sign when the Listener link was out during that interval. A silent stretch just looks like a low point. We want each chart sample to say whether the Listener heard nothing for a while in that interval, so the chart can mark those points. The mark should go away after the statistics are reset.

Today TakeIntervalSummaryAndChartValue returns a bare double. Inside listenerStats.ReadTogether it works out the chart value from the interval rates, then builds the summary. Nothing carries outage information to the chart. I will return a small struct, sChartSample, holding the value and a linkOutage flag. Returning a struct instead of adding a second call keeps both readings under the same lock. To decide the flag, I need to know where the interval began. I will keep chartIntervalStart in the document and touch it only inside ReadTogether. I take the later of it and listenerStats.RunStart(), so a reset (which probably moves the run start) drops outages from before it. Then I ask LinkWasOutBetween about listenerStats.Outages(now) over that span and set the start to now.

The child frame's OnTimer needs to call chartStrip->MarkLatest() when the flag is set. Existing tests have to read .value. A new test should record a stream that went silent. It should check that the flag is false before CheckHealth has judged the outage, true afterwards while the link is still out, and false again after Reset.